Every indicator driven only by the close repeats the same steps: read the close, drop it if it is not finite, and forward validation errors by hand. QQE does this too and also builds its RSI inside create(). The boilerplate should go while construction errors and outputs stay the same.

Today Qqe::create rejects a zero n or s and a non-finite or non-positive k. It then builds an Rsi through Rsi::create(n) and forwards that error, checks s by hand, and rejects n >= MAX_PERIOD / 2 + 1 because the band smoothing length 2n - 1 must stay under the window limit. Qqe::update pulls a finite close through finite_close, returns nullopt when there is none, and feeds rsi_. I want to validate n directly with check_period through the same short error-forwarding form the other indicators now use. The constructor should take n and build the Rsi itself. The close extraction moves to the shared close-driven base, so Qqe only keeps a push(double).

I still need to check that Rsi::create checks nothing beyond check_period(n). Otherwise an error Rsi used to report would now be lost, or the RSI construction inside the constructor could fail unchecked. The header needs updates to match: the constructor signature, the push declaration, and the base class. Tests should pin down the create errors for n = 0, s = 0, a bad k and n = MAX_PERIOD / 2 + 1. They should also show that a non-finite close gives nullopt without moving state forward, and that outputs on a normal series stay unchanged.